Simple statements are still slow in hot loops. Statements such as `x = expr;`, `x += expr;` (and `-=`, `*=`, `/=`), `x++;` and `--a[i];` go through the token walker on every run, even though pure expressions and conditions are already compiled once and cached. I want these statements compiled once and rerun without walking their tokens. Indexed targets should work too, and a target that does not exist yet should be created with its path. Results, cursor position and error positions must be exactly what the walker gives, and the walker-only build must behave as it does today.

Today this file compiles pure expressions and conditions into a `Unit` of nodes. The units are cached per first token in `sExprCache` and `sCondCache`, and a private `GiveUp` exception drops back to the walker. Everything but the entry points sits in an anonymous namespace. `RunCompiledExpression` runs the tree and moves the `Value` into `sRegister` inline. An indexed name is looked up by building a `std::string` path: scope text, then a dot between pieces, with numeric indexes formatted by `std::to_string`. The result goes to `MM_GetVar`. Nothing can store through a tree, and nothing outside the file can reach one.

The statement fast path will live in its own file. It needs three things from this one: an opaque tree type it can forward-declare, an exception it can catch, and a few entry points. So I rename `Unit` to `CompiledTree` and move it out of the anonymous namespace, and I make the give-up exception the public `CompiledGiveUp`. I add `CompiledExpressionAt`, `CompiledTargetAt`, `TreeEnd`, `TreeDepth`, `EvaluateTree` and `CreateTarget`, plus `CompilerEnabled` so the walker-only switch covers statements as well. The code that moves the result into the register becomes `ToRegister`, so `RunCompiledExpression` and `EvaluateTree` share it.

A target is a name, but not a read. `Name` currently throws `NotPure` when `(`, `++` or `--` follows it, and for `a[i]++` that check would reject the very statement I want. I add a `target` flag that skips the check, and a `kTarget` compile mode with its own `sTargetCache`. A separate cache is needed because the same token can start an expression in one use and a target in another. `ClearCompiled` must clear the new cache too. If a call like `f(...)` compiles as a target, it is harmless: the statement compiler then sees `(` where it expects `=` or an update operator, and rejects the statement.

For stores the variable has to be created with its path, as `MM_CreateVar` does. Rather than keep the string path and add a create variant of it, I build an array of `KeyPart`s and call `MM_CreateParts` or `MM_GetParts` with the scope part as head. That also avoids allocating a string on every indexed read. Fixed pieces reuse their precomputed hash. Dynamic pieces are copied into a local 256-byte buffer and hashed with `HT_RawHash`, with at most 32 parts. Anything over either limit gives up. Numbers are formatted with `std::to_chars`. A string index that passes `ValidateUserKey` is non-empty dotted components, so I split it on dots, one part per component, to get the same key the cursor composes. I still need to check that the part-based memory-manager calls hash and join exactly as `MM_GetVar` does for the same text.

Ordering matters for the give-up promise. In `Indexed`, every index is evaluated before the create call, so a give-up from a bad index type, a NaN, an out-of-range number or a full buffer leaves nothing created. Once the target exists, a later give-up only repeats what the walker would do first anyway. A plain name resolves straight from `node.name->parts`.

Tests should pin down several cases. The first is `a[i] = v;` on a missing `a`, which creates the path. Others are `a["x.y"] += 1;` against the walker's key, numeric and negative indexes, and NaN or huge indexes falling back to the walker. A key longer than 256 bytes or deeper than 32 parts should fall back as well. The pre- and post-increment forms need tests, and so do type errors, which must be reported at the walker's position. Each case should also run with the walker-only build and give the same results.